The xboard front end misbehaves now that the game layer no longer speaks any protocol. The engine's move no longer comes with a ready-made result claim. The clock needs milliseconds, but xboard sends centiseconds. "white"/"black" now record a pass in the game, so xboard's "black … white" at game start corrupts it. While the engine thinks, "ping", "hint", "bk", "otim" and "post" wait until the move is made, and "exit" wrongly abandons the search. Errors such as an illegal setboard never reach the user. xboard play should be correct and responsive again.

Today ThinkAndPlay calls BeginEngineMove for a wait time. It then sleeps on the engine in slices of InputPollMs, peeking at the input between naps, and prints the claim string carried in the EngineReply that FinishEngineMove returns. The game layer is becoming protocol-neutral. BeginEngineMove now takes SearchLimits, and FinishEngineMove returns an EngineMoveResult with the best move, the engine's side, how the game ended and whether a mate was seen in the table. So the claim text has to be produced here. I'll write a ClaimText function that picks the winner from EngineSide, flipped when there is no move, and maps each GameEnd to the xboard result line. Stalemate only yields a claim when no move was made.

The wait loop also changes. Polling every 10 ms is wasteful, and the new wait helpers can block on "engine moved or input arrived" at once. So the loop becomes: wait on AwaitEngineMoveOrInput, and classify the next word with CheckInputWhileThinking. The answer is Answered, Wait, MoveNow or Abandon. On Wait I stop looking at input and just AwaitEngineMove, so the waiting command runs after the move. The list of commands answered at once grows to "?", ".", easy/hard, hint, bk, ping, otim and post/nopost. "exit" moves into that list as a no-op, because with no analysis running it has nothing to leave and must not throw away a real move. End of input counts as Abandon, so a closed pipe doesn't hang the loop. The ping reply moves into PingCommand so both paths share it.

The real trap is "white"/"black". SetSideToMove now records a pass in the game record. xboard sends "black" and "white" around the time/otim pair at the start of a game, which would insert two spurious passes. So I keep the request in PendingSide and apply it only when the game actually goes on. That happens on "go", "analyze", "undo"/"remove", "hint" and on a move word, and at once if analysis is running, since analysis follows every change. For a move word I parse with ParseGameMove first. If a side is pending, I apply it and parse again, because the parsed move depends on the position. PendingSide must be cleared on "new", "setboard" and at loop start, or a stale side leaks into the next game.

Smaller fallout. SetClock now takes milliseconds, so the time command multiplies by ten and keeps a negative value as -1. Pondering is now started with an explicit reply. PonderCandidate gives it, and with post on I print "Hint:" first so the front end knows which move the thinking lines assume. PlayBookMove, StartAnalysis and StartPondering take their new arguments. Converters now work on a board of their own, so Converter no longer needs to stop the search or rebuild the game. Quit uses EndEngineThread. Table setup and the record pointer move out of Handshake, which probably lets base/position.h and base/tables.h go. Dropping StopThinking before the benchmark needs a look to confirm RunBenchmark handles a running search itself.

User-visible errors should reach xboard too. An illegal setboard prints "tellusererror Illegal position". A go without a position prints "Error (no position to play from): go" instead of only logging.

Tests should pin down several things. "new, black, time, otim, white, go" must leave the record without passes. "black" then a move word must apply the side before the move. Ping and hint must be answered during a search, and "exit" during a search must not lose the move. A mate, repetition, fifty-move or material draw must give the right claim, both with and without a move. The clock conversion from centiseconds needs a check as well.